Some mistakes in a specification draw more than one error. A for or while loop with no loop specification is already reported when its statements are checked, but the proof-obligation step reports it again with R_LOOPSPECSTMT. Likewise, a name repeated in a frame gives a frame-undeclared error at every occurrence, and a declared repeated name is added to the frame more than once. Each mistake should be reported once, at its first place, and later stages should not add noise or duplicate work because of it. Obligations that cannot be formed should simply be marked unprovable.

In calculation::forloop and calculation::whileloop, firstspec finds the loop's specification statement. When none exists, or it has no subpost, both functions return bad(astm, "R_LOOPSPECSTMT", bottom). That is a second report, because the statement check already flagged the loop for lacking its specification. Returning unprovable() instead keeps the calculation honest, since no obligation can be built, and leaves the user with one message. I keep the early return so that inv and post are never read from a missing spec. I also leave a comment in forloop saying why the error is not repeated here.

While in forloop, I change the substitutions of the control variable. In the precondition, the step sequent and the final side condition, sub is called with lit(i), where i is the word taken by litname_word. I want to pass i directly. This probably depends on sub accepting the word form, so I still need to check that its signature, or an overload, matches across the project, and that no other caller still passes lit(...) where the word is now expected.

In ckframe, the loop over specastm_names checks each name with adecinscope and otherwise raises R_FRAMEUNDEC. A name written twice therefore goes through the check twice. An undeclared one is reported twice, and a declared one has its declaration added to w and w0 twice. Before the check I scan the earlier part of the list for the same word and skip the name if it is a repeat. Both the declared branch and the error branch are guarded, so a repeat does neither. The trailing loop over the rest of the list, which probably reports the repetition itself, stays as it is. The scan is quadratic, but frame lists are short.

Tests should cover five cases. A for loop and a while loop without a spec each give exactly one error. A frame naming an undeclared variable twice gives one R_FRAMEUNDEC. A frame naming a declared variable twice ends up with it once. A well-formed for loop still produces the same obligations after the substitution change.